When a part definition file (aero config, motor, warhead, seeker, launcher or control unit) has been cut short, or is some other file saved under a definition's name, loading it still reports success. The part silently takes whatever values were read, keeps the rest from before, and takes the file's name. Such a file should be refused instead. The load should fail, one log line should name the file and say why, a notice should be possible, and the part should keep both its values and its name. Whole files, including ones that hold only some keys, must still load.

Today a part's load reads its definition file line by line and applies each recognised key as it goes. It stops wherever the file stops. A file that yields nothing logs "Nothing read from controls\Junk.txt" and still returns true, and the garbage case in TitleAndEndOnlyLoadsAndSetsTheName pins exactly that. For a file that was cut short, the part ends up holding the first half of one design and the rest of another, under the damaged file's name. A later save would then write that mix out as if it were real. Nothing along the way tells the user.

The designs the program saves end with an "@" line; the Sentinel MR files in the run folder carry "\n@". That line is the only reliable sign that a file is whole. I cannot require every key instead, because a hand-written file with just a few keys and its "@" is legitimate and must load, with the part keeping its own values for the rest. So a file is whole exactly when its "@" line is reached. Anything after that line, such as a trailing "units" block, is ignored.

I want the reason to be specific. If the last bytes are not followed by a newline, the file "stops in the middle of a line before its \"@\" line". If it ends cleanly at a line's end, it "ends before its \"@\" line". The log line reads "<folder>\<name>.txt cannot be read whole: <why>", using the program's backslash path. The same file and reason go into a fault list that callers can watch for the duration of a load. The design hub and the part screens then show "Could not load …: why" as a notice, and the headless engagement run collects the faults too.

The harder part is that a refused load must leave the part untouched, name included. Values are applied while reading, so I either read into a scratch copy and commit only when "@" is seen, or establish wholeness before applying anything. I probably want the scratch copy, since the bounded and refused-value log lines should still come out exactly once per read. The motor needs one more check. Its charge records are counted by its "[NS]" line, so a file holding fewer records than that count is refused with "it holds 1 of the 2 charges its [NS] line gives". When the count matches the records, the file loads.

Every hand-written fixture in this file now needs an "@" line, or it would be refused. That includes the launcher and control strings and the CRLF long-line case, which needs "@\r\n". CRLF must be tolerated on the "@" line itself. The garbage test changes meaning: that file now fails, keeps the name "Empty", and logs the "ends before" reason. Tests elsewhere that write motor files by hand need the same "@" lines.

The tests should run one table across all six part kinds. For each kind they should cut the Sentinel MR file mid-line and also at a line end before "@". Each cut must make load return false and log the exact line, with exactly one fault naming the file and the reason. The part's name must stay the same, and a save must match what it saved before. Restoring the whole file must load it and change what is saved. A second test should write a file with only one key plus "@" and check that the key is taken, the name is set, and the other values are kept, with no "cannot be read whole" logged. A third covers the motor charge-count check and its corrected form, where charge_length[0] becomes 110.